The sound settings window only offers quiet hours and the alarms' level and rise. There is no way to say that alarms should keep ringing after the window is closed. Users who close the window expect to keep being woken. Add that choice to the window, saving it with the other sound settings, and have the tests cover it.

The data-driven window test types values into quietFrom, quietTo, level and rise from the first four typed cells. It checks the state tooltips, then compares the book's quiet hours and loudness with the "comesTo" cell. The window is getting a keepRinging check box alongside those boxes, stored in sound.dta, so this test has to be able to tick it. It also has to see the result.

I will read a fifth typed character. When it is '1', I click the box with QTest::mouseClick near its left edge, at x 6 and mid-height, so the click probably lands on the indicator rather than the label text. The expected string then gets " rings on" appended whenever keepsRinging(f.book.soundSettings()) holds. Existing rows that never tick the box keep their expected text unchanged. The data table probably needs a fifth typed entry in every row. The last check stays as it is: after the window closes without saving, the book holds default SoundSettings again. A row that ticks the box should pin this down, showing that ticking alone does not save.